The main window's menu bar gets a new ファイル(&F) menu as its first item, ahead of 表示, 実行 and ヘルプ. That shifts every menu one place to the right, and the tests that find the 表示 menu by position 0 break. The time-ordered output window test should open its menu item and check the labels against the new layout.

Right now the test takes the 表示 menu as submenu 0 of the window's menu bar. It checks that bar item 0 reads "表示(&V)", that item 1 of that menu reads "出力（時刻順）", and it sends WM_COMMAND with that item's ID to open the window. With ファイル now first, 表示 sits at place 1, so both the submenu lookup and the bar text check point at the wrong menu.

I don't want to swap one hard-coded index for another. The menu table returned by MainWindowMenus gives each menu a Name, and the shared test helper MenuNamed turns a name such as "N2" into the submenu at its place in the table. That way the lookup follows the table if menus move again. The other tests do the same: they use "N2" for 表示 and "N1" for ヘルプ. The bar-label check is different. It exists to pin the user-visible order, so it should read position 1 explicitly and still expect "表示(&V)". The item inside 表示 stays at index 1, after 行を上書き表示. The test should assert that the menu is found (not null) before it reads it.